The point and trace arrays use a home-made zero-on-first-touch container backed by their own mapped pages, with its own copy, resize and zeroing rules and a large test burden. Plain standard vectors are wanted instead. Any page helpers left with no users should go.

Today ZeroedPages asks the system for an anonymous private read-write mapping of `bytes`, throws std::bad_alloc on MAP_FAILED, and GiveBackZeroedPages unmaps it. As the old tests describe, the ZeroedArray container is what uses them: it takes arrays below 64 kB from the allocator and larger ones from pages of their own. Once GraphState, the large-array handling in WithoutLargeArrays and Span, and the rest hold std::vector, these two functions are probably left without callers. I could keep them for some later use, but that is dead platform code with a contract nobody exercises. I will remove the declarations and comments here and the mmap/munmap definitions beside MapInAtOnce. Before that, I need to search the project for any remaining caller, and check whether ZeroedArray.h itself can go.

The trade-off is that vectors zero-fill eagerly, so big arrays cost time and memory when constructed. GraphState now passes 0.0 and 0 explicitly, which is redundant for a vector but states the intent. The std::is_same_v checks in WithoutLargeArrays must match std::vector<double>, or the doubles would take the float branch, whose swap with a float vector would not compile. Once the ZeroedArray tests are gone, a remaining test should still pin down that a fresh plan array reads all zeros and that a non-zero fill such as -0.0 reaches every element. How PlanArray and MakePlanArray are defined now still needs a look.